XLIFF 1.2 files can limit how long a translation may be: a unit gets a maxwidth, with size-unit set to "char" to mean characters. Today that limit is ignored when the file is read. A translator can overrun it and get no warning until the file fails downstream. The length check should know each segment's character limit from the file and flag any target longer than that limit, counting a surrogate pair as a single character.

When XliffConverter::TakeUnit builds a segment run, it records the id, the source and target ranges, the state, the locked flag, the line and the inline codes. It never reads maxwidth or size-unit, so nothing downstream knows a segment has a limit. The length check in CheckSegment can only compare target length to source length as a percentage, through lengthPercent.

I'll read the limit in TakeUnit with a small helper next to ToolState and store it in the segment run. MakeSegments then passes it to the segment table through a setter, the same way the line is passed. From there it goes into ShownSegment, through both Show and ShowOne, and the check can use it. The limit counts only when size-unit is exactly "char". Pixel widths and other units can't be turned into a character count, so they mean no limit. I'll parse the digits by hand rather than with a library call. Anything empty, non-numeric, signed, or longer than nine digits gives 0, which means no limit. Nine digits always fits in an int. The setter also clamps values that aren't positive to 0.

Tests should pin down several cases. A "char" unit whose target is over the limit gets a note, and one exactly at the limit gets none. A target with an astral character counts it once. A maxwidth with a different size-unit, or a malformed value, gives no note. They should also confirm the existing percentage check still runs beside the new one.